The header for quoting words also declares the reading of roff escapes that text lines and words share: numbered characters ("\N'" and a decimal number) and the digit-width space. Their implementation sits in the word-quoting file. Translators that only need the escapes have to pull in word quoting, and the word code pulls in the translators header. The escape reading should live on its own so each part depends only on what it uses. Output must not change.

Right now this header carries starts_numbered_character, kDigitSpaceLetter, numbered_character_end, put_numbered_text and kNumberedCharacterSize, the ten bytes for "\u" and up to eight hex digits. The word-quoting source implements them, along with a private put_numbered_character, which puts 0xfffd when read_decimal fails, and a read_decimal that reads like "%d" and fails when there is no digit or the value does not fit in a signed 32-bit integer. That source includes "translators.h", probably only for helpers such as is_space_byte. I'll move all of this into an escapes header and source. This header then includes "escapes.h", because put_word's room still counts one kNumberedCharacterSize, and the word source includes "line.h" in place of "translators.h". The two translator sources that read these escapes include "escapes.h" directly. The messages source likewise takes "line.h". I'm moving the code, not rewriting it, so the hex output (lower case, at least four digits) and the overflow rule stay as they are.

Nothing else in this header changes. The words source now notes that escapes.cc reads those escapes. The static_assert on the read block now uses kMaxLineLength + 1 instead of kLineBufferSize, so it still covers the line feed and the NUL. I still need to check that line.h really provides that constant. Tests should pin byte-identical output: "\N'65'" becomes "\u0041", a large value uses up to eight digits, an overflowing or missing number gives "\ufffd", a missing closing apostrophe stops at the limit or NUL, and "\0" passes through undoubled inside words.